The 7-Zip argument helpers mix two kinds of thing: functions that spell out command-line switches, and functions that decide how 7-Zip behaves, such as whether it accepts a ZIP password, whether it reads a name as a wildcard, and which encryption to use when adding items to an already encrypted archive. Those decisions belong with the 7-Zip tool class and its callers, not with the switch spelling. Move them there without changing what they return.

Today the ArchiveTools::SevenZip namespace holds the argument builders (addArguments, deleteArguments and friends) alongside three judgment functions. addedEncryption returns askPassword plus headerEncryptionOff for "7z". For a ZIP, it takes the first space-separated word of the listing's method and maps AES-256, AES-192, AES-128 and ZipCrypto to the matching -mem= value, and returns nothing otherwise. takesZipPassword accepts a password only when every character is below 0x80. isReadAsWildcard flags names that hold "*" or "?". None of these builds a command line. They describe 7-Zip's rules, and SevenZipTool's create and add are the code that relies on them.

I am making them static members of SevenZipTool and renaming the wildcard check to readsAsWildcard. I could instead leave them here and forward to them from the tool, but that keeps two homes for the same rule. The bodies move unchanged. The encryption function still calls askPassword and headerEncryptionOff from the namespace, so it has to qualify them. The header comments move too, and addArguments' note now points at SevenZipTool::addedEncryption. Every caller of the old free functions needs updating. This file's includes for std::all_of and std::optional probably become unused and need a look.

Tests should move with the functions and pin the behaviour exactly. "AES-256 Deflate" gives -mem=AES256 and "ZipCrypto Store" gives -mem=ZipCrypto. An unlisted method gives nothing. "7z" gives -p and -mhe=off. An empty or pure-ASCII password is accepted and one with an accented letter is refused. "[" alone is not read as a wildcard.